The date overlay in the movies to share has an outline so it stays readable on light maps, but it drops the movie's title, which only the plain overlay writes. Shared movies should carry the title beside the date, outlined like the date, so it reads on any owner's colour.

Today drawDateOverlayOutlined takes only the date text. It draws the letters onto a transparent strip the height of kDateBottomMargin plus one pixel, using drawDateOverlay with no title. Then it tints a copy in the outline colour and lays it around the letters. drawDateOverlay already knows how to place a title kDateTitleGap past the date's advance, so the simplest fix is to pass the title through to it. That way the strip gets both words, and the outline rings the title exactly as it rings the date. I don't want a second drawing path for the title. The header gains a defaulted empty title, so callers without one are unaffected, and an empty title draws nothing beyond the date.

FrameComposer then needs to choose between the plain and outlined overlay. It takes a DateLetters choice and passes title_ either way. The header comment should say that the viewer's AVI stays plain and the shared movies are outlined. A test should pin down that an outlined frame with a title matches the plain title placement, with the outline colour around the title's letters too. A long title probably just clips at the picture's edge, as it does in the plain overlay.